In the zimu::cli command files, function names use lowerCamelCase (runReadGraphic, printOut, exitStatusFor), while the library calls they make use UpperCamelCase (ReadGraphicParameters, CaptionInfoReport). The CLI names should follow the same UpperCamelCase convention so the code reads consistently. Behaviour must stay unchanged.

Each command file has the same shape. There is a file-local run function in an anonymous namespace, and a public factory that returns a Command whose .run points at that function. The run functions call shared helpers like printOut, printErr, exitStatusFor, badUsage and readBackAddress. Those helpers and the factories are lowerCamelCase, but the library functions they call, such as ReadGraphicParameters and ReadDeviceParams, are already UpperCamelCase. In this file I rename runReadGraphic to RunReadGraphic and readGraphicCommand to ReadGraphicCommand. I also point the calls at the renamed PrintOut and ExitStatusFor. The help text and the exit status logic stay exactly as they are.

This is a rename only, so it has to land across the whole CLI at once. That means the shared helper declarations and the other command files: read-params, report, read-static, read-production and font, with its ReportWritten, LoadLibrary, DecodeUtf8OrGbk and ReadRegularFile. It also includes whatever registry lists the factories, which probably still needs a look. Anything that still uses an old spelling will fail to link or compile, so a clean build is the check. The existing command tests should pass without any edits, apart from changing any factory names they call.